Each custom window keeps its own copy of the same plumbing: the message box, the main window and the calendar view each attach and free their state, guard against a failed creation and catch exceptions in their own window procedure. The copies already differ in small ways, and every new window would add another. I want the message box to rely on one shared way of tying a state object to its window, with no change in how it behaves. Its leftover magic sizes should also get names, and its modal window should be destroyed on every exit path.

Today the message box runs its own window procedure, MsgBoxProc. At WM_NCCREATE it reads a CreateParams struct from lpCreateParams. That struct holds a raw BoxRequest pointer and, for a modeless box, a pointer to the caller's unique_ptr, which the procedure moves out so the request follows the window. It then allocates a BoxWindow, stores it in GWLP_USERDATA, looks it up through StateOf, and deletes it at WM_NCDESTROY. Everything sits inside a try/catch that returns -1 for WM_CREATE and falls back to DefWindowProcW for other messages. The main window and the calendar view have their own versions of this, each with small differences. The main window uses a global flag, g_stateAdopted, to learn whether the window took its state. The calendar view checks the class name before it trusts the user data.

The project now has a shared base, kit::BaseWindow. The message box should be rewritten on top of it rather than keep a fourth variant. BoxWindow becomes a class that derives from it, with a private HandleMessage that the base reaches as a friend. I keep the free helper functions as they are and bind window_ and *this to local names at the top of HandleMessage, so the switch body does not change. StateOf turns into BoxWindow::FromWindow. The two ownership cases become two constructors: one borrows the request, the other takes a unique_ptr and binds request to *owned. That only works because owned is declared before request, so I have to keep that member order. CreateParams and the transfer pointer go away, because Create takes the unique_ptr itself. I still need to check that Create frees the state when creation fails before the window adopts it, as the old transfer scheme did.

The base's exception handling needs a look too. The old box returned -1 from a throwing WM_CREATE, and CreateChildren failing still returns -1 by its own logic. But a throwing handler elsewhere now depends on whatever the base does. Class registration goes through ClassInfo with an explicit style of 0. The old class never set a style, so the box still gets no double-clicks. Passing 0 explicitly probably matters because the default may include CS_DBLCLKS, which the main window used to set. I should also confirm that ClassInfo still sets the arrow cursor that the old code loaded.

In the modal path, I hold the window in a kit::UniqueWindow declared after the BoxRequest. It is destroyed first on every path, including an exception after creation, so the borrowed request always outlives the state that points at it. RunModal takes that holder and calls reset() where it used to guard DestroyWindow with IsWindow. It keeps the order of enabling the owner before the box goes, so that activation returns to the owner. I assume reset copes with a window the user already closed, and I should check that. If creation fails, Show still falls back to MessageBoxW.

While I am here, FocusedButton loses the window parameter it never used. The literal S(7) edit margin and S(40) icon size become kMsgBoxEditMargin and kMsgBoxIconSize, which have to be defined wherever the other metrics live. The main window and calendar view are moving to the same base. The calendar also gains named constants for its initial size and its minimum body height.

Tests should pin the following down. A modal box returns the clicked button's id, or closeResult when it is closed. Enter picks the focused button, and otherwise the default one. The default button gets focus on show. A modeless box frees its request when it is destroyed. CreateModelessMsgBox returns nullptr without leaking when creation fails. A failed modal creation falls back to MessageBoxW. After a box closes, its owner is enabled and active again.